Three test harnesses each build their own text output, text input and message sink around the standard streams, run ReadLines, then flush. The copies are drifting apart. One place should own this setup so every harness collects standard input the same way.

Today the two fuzz CollectOnce functions and the ways test's Collect each open a scope. Each builds a TextOutput on os.StdOut(), a TextInput on os.StdIn() that gets the output only when a read may wait, and a Messages over that output. Each then calls ReadLines and flushes. They already differ. The fuzz copies pass os.KindOf(os.StdIn()) to TextInput, and the ways copy omits it. One fuzz copy throws away the result of ReadLines. I want one helper in the runner, next to RunTool, that takes the text and input modes and the may-wait flag as plain booleans, so callers can pass case fields or FakeOs queries alike. It returns ReadLines' result and flushes before returning.

Putting it in the runner means the runner includes messages, text_input and text_output. The fuzz callers drop those includes and include runner.h where they do not already. The header probably needs the declaration and the needed types. The ways test now also gets os.KindOf, which it did not pass before. Its expectations probably still need a look. Tests should pin that the text, the output stream and the events are unchanged after the move.